After a large center document loads successfully on glibc builds, the session asks the C library to hand freed heap memory back to the system. This is a process-wide side effect of an unrelated class and depends on the platform. A load should only report its result.

Today `Session::finish()` reads the body with `CenterDocumentReader::read`. On success it emits `loaded`. If the body is at least `ReleaseAfterBytes` (one mebibyte), it also queues a zero-delay `QTimer::singleShot` that calls `releaseFreedMemory`. Under `__GLIBC__` that function calls `malloc_trim(0)`, which walks and trims the whole process heap, not just the memory from this load. Only glibc builds get this, so behaviour differs across platforms. The work also runs on the event loop right after every successful large load. Memory tuning like this belongs to the application, if anywhere, not to a network session.

I am dropping the constant, the helper, the guarded `<malloc.h>` include and the scheduling. The success path becomes a plain emit of `loaded` and the failure path a plain emit of `loadFailed`. I am not moving the trim somewhere else. `QTimer` stays included because the file probably still uses it elsewhere. The `guard` check after the branches stays as it is. Tests should confirm that a large valid body still emits `loaded` exactly once and that a malformed one emits `loadFailed` with the reader's error. It is also worth checking that destroying the session from a slot connected to either signal is still handled by the guard.